While a slideshow runs, its "MOUSED" pointer shows only over the slideshow's own view. The rest of the program still shows each window's own pointer. The show's pointer should be application-wide: it should appear over every window of the program while the show runs. Closing the show should return every window to its own pointer. The hourglass should still take priority. Full view should never change the pointer.

Today the slideshow gives its view a custom icon and sets its MousePointer to Custom. PictureBox::CurrentCursor then returns that icon only for that one box. Other boxes keep using their own mousePointer_ or customCursor_, so the show's pointer stops at the edge of its window. What is needed is a single program-wide override that every PictureBox consults. I'll keep it as one module-level HCURSOR. CurrentCursor checks it after the hourglass and before the box's own pointer. Setting the pointer by looping over every box would miss boxes created later and would overwrite the pointer each box chose for itself. An override leaves those choices untouched, so clearing it restores them automatically.

Setting or clearing the override has no visible effect until the next mouse move. So afterwards I ask the window under the pointer to pick its cursor again by sending WM_SETCURSOR with HTCLIENT. I do this only when that window belongs to our process. Setting should fail, and leave the state unchanged, when the named cursor can't be loaded. Resetting when nothing is set should do nothing. On the slideshow side, the form has to remember whether it set the override. That way, closing a full view, or hitting WM_NCDESTROY, never clears a pointer that a running show owns. The test should check that the show's pointer appears over an unrelated box while the show runs. It should also check that the arrow returns after Unload and that full view shows only the arrow.